Typing into the title box simply stops once the title fills what record 1 can hold, with no word as to why, and a pasted title that is too long is dropped whole. A grid record too long to save is reported only in a pop-up message that does not point at any box. I want a save to refuse any box whose text its record cannot hold, the same way a declared limit is refused: the box framed in red, the cursor put in it, and a note beside it saying how many characters it may hold. Nothing may be half written.

Today the entry screen guards only the title, and it does so while the user types. `limitTitle` caps the box at `core::kRecordBytes - 5 * 2` characters and installs a `TitleValidator`. That validator returns Invalid whenever the code page 936 byte count passes `titleRoom()`, so keystrokes and pastes are swallowed without any explanation. The title box itself is found by an index, `spec_.titleField`, into the header boxes. Every other record that does not fit is caught at save time and reported in a message. The red note and frame (`limitMessage_`, `refusedMark_`, `placeNote`, `shownPart`) belong to `EntryScreen` alone and are only used by `checkLimits`.

The fix is to stop validating while the user types. The check moves into `save()`: it builds each record as it would be written and refuses the first text that does not fit, in the same visual language as a declared limit. I prefer this to keeping the validator and adding a tooltip. The validator can only guard one box, it rejects a too-long paste outright, and it tells the student nothing. A save-time check treats the title and grid boxes alike, and nothing reaches the file unless every record fits.

To do that I need each record paired with the boxes that feed its fields. I'll build a small per-record structure that holds the record number, its texts, and up to five source boxes. Header fields the program sets itself get no box. The structure also has a `fieldsOf` helper that returns a bitmask, because one box may fill more than one field. `roomOf(box)` then finds the first record that box fills and asks `core::FieldRoom` for the room left over by that field mask. It returns 0 for a box no record holds. `titleRoom()` becomes `roomOf(titleBox())`. `titleBox()` should look the box up by the control name in `spec_.title`, so the title need not be a header field. The refusal also needs a name for the box. It uses the title's label (`titleSaid`), or the name the last checked limits gave it, which is why I keep `checkedLimits_`. Failing both, it uses "这个文本框", since the note stands beside the framed box anyway.

The refusal machinery should move into `ShellScreen` as `refuse` and `clearRefusal`, along with `placeNote` and `shownPart`. Results screens can then put a calculation's refusal beside the box it names through the same code path. `limitBox` becomes virtual. The base version looks in the screen's named limit boxes, and the entry screen overrides it to look at its own named boxes first and then the grid. The test helper `RefusalNoteProblems` then has to take a `ShellScreen` and find the note on it, rather than calling `EntryScreen::limitMessage()`. While I'm in `fill()`, the damaged-record warning should say each problem once and speak of damaged parts rather than records.

There are several edge cases. A box that fills several fields has to be counted against all of them together. A header field with no box must not be blamed. Data mode 2 writes no records, so the check must not fire there. A file that cannot be opened or written still gets the message, because there is no box to put the note beside. Typing in the refused box must hide the note, just as `checkLimits` already does.

Tests should pin down several things. First, an over-long title no longer blocks typing or pasting. Second, saving that title returns false and writes nothing. Third, the note appears beside the title box, hides no control, and states the allowed character count, with the box framed in red and holding the cursor. Fourth, a grid record that is too long is refused the same way, with the grid scrolled so the box is in view. Finally, one edit clears the note, and a results screen's refusal lands beside its named box.